There is no test for what happens when a registered global hotkey is changed to a new key combination on X11. If the new key is already grabbed by another program, the change should be refused with the usual "held by another program" log. The old key must stay registered and keep firing, with no new grabs left behind. If the change succeeds, the old key must be released so other programs can grab it. The raw second X client that the hotkey tests use should also be shareable with other tests.

Today this test file defines its own `OtherClient`: a raw xcb connection to the Xvfb display that looks up a keycode from a keysym, grabs a key under a list of modifier masks on the root window, and ungrabs everything with a round trip afterwards. The existing `KeyHeldByAnotherClientIsRefusedWithNothingLeftGrabbed` uses it to show that a fresh registration colliding with another client's grab is refused and leaves nothing grabbed. Nothing covers re-registering an id that already holds a key, which is what happens whenever the user edits a hotkey.

Changing a key is where an implementation most easily goes wrong. If it releases the old grabs before trying the new ones, a refused change leaves the id with no key at all. If it grabs the new variants one by one and gives up halfway, some variants stay grabbed and are never released. And if a successful change forgets the old grabs, the old key stays taken from every other program. I still need to check how the X11 backend orders these steps. Either way, the test should pin all three outcomes down.

The helper is useful beyond this file, so I want it in a shared test header as `test::CXClient`. Other platform or app tests can then stand in for another program without copying the xcb code. I'll keep `OtherClient` here as an alias, so the existing tests keep reading the same and don't need edits. The alternative of leaving a private copy here and adding a second one elsewhere would let the two drift apart.

The new test registers id 9 as Ctrl+Alt+K and records `GrabCount()`. Another client then grabs J under a single variant, Control|Mod1|Lock. One taken variant should be enough to refuse the whole change, because the hotkeys grab every lock-modifier combination. Registering id 9 as Ctrl+Alt+J must then return false, log "held by another program" and leave the grab count unchanged. Pressing ctrl+alt+k through xdotool must still deliver a message for id 9, with lParam `kCtrlAlt | ('K' << 16)`. Registering Ctrl+Alt+K again for the same id must succeed without adding grabs. That guards against a "change to the same key" path that double-grabs or, worse, releases and fails to regrab.

Next the other client ungrabs, and the change to J succeeds with the grab count unchanged: one key's worth of variants swapped for another's. To prove K was really released, a third client must be able to grab K under all of `kCtrlAltVariants`. The X server refuses a grab another client holds, so this is a direct check of the server state rather than of internal bookkeeping. Finally, ctrl+alt+j must deliver a second message for id 9 carrying J in the lParam.

The ordering inside the test matters. The log capture must be created before the refused call. The first client has to ungrab before the successful change, or that change would be refused too. The third client opens its own connection so its grab attempt reflects what any other program would see. I assume `WaitForHotkeys(9, n)` waits for n messages in total for the id, so the second wait uses 2. If the backend does not already keep old grabs until the new ones all succeed, its register path needs fixing alongside this test.